In the decrypt-key dialog, the list of rows above the hint sometimes loses pixels after the warning text is resized. The dialog is meant to show up to six rows whole, with no scroll bar. If the window manager answers an earlier resize late, the dialog can shrink back, cutting off rows or bringing back a scroll bar. The rows should stay whole whatever order the resize events arrive in.

Right now FitWarningHeight sets the warning container's fixed height to the wrapped text height (never below kWarningMinHeight). It then works out how tall the scroll area will be once the warning has grown, which is its current height minus the growth. If that is less than the height the rows need, it calls resize to add the difference to the dialog. This is a one-off calculation from the current geometry. It assumes height() and the scroll area's height already reflect every earlier resize. When the window manager applies an older, smaller size after this runs, nothing stops the scroll area from being squeezed again, and rows get cut off.

Rather than fix the arithmetic, I want the layout to enforce the constraint. I'll give m_pScrollArea a minimum height of kRowStep times the row count (capped at kMaxShownRows), plus kContainerExtraHeight and both frames. The dialog's layout then includes both the fixed warning height and that minimum in its own minimum size, so any later resize is clamped. After activating the layout, I resize only if height() is below layout()->minimumSize().height(), and I guard against a null layout(). The early return for no scroll area or no items stays as it is. A test should set long warning text with six or more items, then resize the dialog smaller. It should check that the scroll area keeps the full height for those rows and no vertical scroll bar appears.